When the game fails to start, the only trace today is a log line that ends in "Failed", or nothing at all for some steps, and nothing appears on the terminal. A user who runs the game without a display, or with a missing or broken config script, cannot tell why it stopped. Each failed start-up step should say why it failed. The reason should go to stderr and also into the log, right after the step's line. When the platform layer knows a more precise cause, that cause should be given. Falling back to silent sound should also be said on stderr.

Right now CBaseGame::Init runs a fixed order of steps: the system script, the display script, the sound script, the viewport, the devices, the render device's Init, the sound device, and the input device's Init. For the first five it logs "Failed" and returns 0. For the last three it returns 0 without a word of its own. Nothing is written to stderr. The log tells you which step broke but not why. A missing sysinit.vsc and a file whose [System] block does not parse look exactly the same.

I want one place that reports a step failure. It writes the reason to stderr and, if a log exists, writes it as a tab-indented line in the log. The platform layer is to get an idea of a failure reason that it can set. The d3d9 device creation will set one for a switched-off device or a missing window, and the window layer will set "no display" when video init fails. So ReportStartFailure(stepReason) should prefer winapi::GetFailureReason() when it is non-empty and use the step's own text otherwise. For that to work, the reason must be cleared when Init begins, so a leftover reason from an earlier run or test cannot leak in. I call winapi::ClearFailureReason() first thing.

For the scripts, a generic "failed" is useless. The loader returns only a flag, so I don't change its interface. Instead, after a failure I try fopen on the path. If the open fails, strerror(errno) gives the concrete cause, for example a missing file or denied permission. If the open succeeds, the file is there and the block is the problem, so I report "<path> has no readable [<block>] block". This is a probe and not a true diagnosis, but it tells apart the two common cases without touching the script parser. A 512-byte buffer with snprintf keeps long paths from overflowing. Any reason I write there is truncated, not overrun.

There are a few edge cases. When the system script fails, the log may still have been opened, because its name comes from the script's default AppName. That is why ReportStartFailure checks m_pLog. The input device's Init leaves its own log line unterminated, as in "DirectX 8 input device: DirectX 8 is not installed" with no newline. So before reporting I write a bare newline, so the reason sits on its own line. The render device's Init seems to end its lines itself, so it needs no such fix. In CreateSoundDevice, falling back to CSoundDeviceNull is not a failure, but the player should know the game is silent, so one stderr line goes there. If even the null device fails, the step reports "not even the silent sound device can start".

Besides this file, the header needs the two private declarations. The platform side needs the failure-reason module and has to set reasons where it knows them. HasDisplay and the offscreen/dummy guard in EnsureVideo are what make "no display" appear instead of a window nobody can see.

The tests should pin down several things. Each early-failure case in the start-up tests should capture stderr and expect exactly the reason plus a newline. The log should equal the old text plus a tab, the reason and a newline. The script cases should expect the "has no readable [...] block" wording, since the fixture's files exist. The device-failure cases should check that the render reason follows "Ok" and that the input reason follows the device's own line after the inserted newline. A platform test should check HasDisplay and the reason for three cases: with a display, with none, and with none but an offscreen driver set explicitly.